In a perspective 3D chart (not orthogonal) turned to the right, the left side plane faces away from the viewer. The left axis is then drawn a second time after the series so it stays visible in front of them. That second drawing must land on exactly the same pixels as the first, with every label at the same screen point. Otherwise the axis looks doubled or smeared. Turned the other way, where the left plane faces the viewer, the axis should still be drawn only once. A test should hold both behaviours in place.

When the view is rotated so the left wall turns away, the chart repaints the left axis after the series so that the series do not hide it. Each pass calls the axis's OnDrawLabel with the label text and its X, Y and Z. If the second pass works out its position or depth differently from the first, for example from a different Z or an axis position recalculated after the series were drawn, the perspective projection puts it somewhere else. In an orthogonal view a depth mismatch only shifts things evenly, so I choose a non-orthogonal view with elevation 345 to make any difference show. I still need to confirm in the drawing code that both passes use the same coordinates.

The check should be made in screen terms, not raw arguments. Through OnDrawLabel I collect, per label text, the result of Canvas()->Calc3DPoint(X, Y, Z) for each time the label is drawn. At rotation 30 every label must appear exactly twice, and both points must agree in X and Y. Comparing projected points, not X/Y/Z, lets the fix pass different but equivalent coordinates and still catches a real visual shift.

The second half covers the opposite case. At rotation 330 the left plane faces the viewer, so each label must appear exactly once, and an over-eager redraw would be caught. Before counting I require at least five labels in each case, so the test cannot pass because nothing was drawn. I clear the map between the two draws so the first draw's counts do not carry over.